Rate-limited diagnostic lines share one budget per place in the code. A place whose honest lines come once per topic or port, such as a channel coming up or a failed connect, goes quiet in a program with many topics after the first few. Lines that matter get folded into a "left out" count. Each topic, port or similar key of the process should get its own budget at such a place, so every topic still prints its line. A single topic a peer keeps driving round should still print only a few.

Today CLineGate::admit keeps one window per gate: a started flag, the window start, a printed count and a left-out count. Once m_iPrinted reaches m_iPerWindow, every further line at that place is refused until the window expires, whatever topic it came from. With DDS_LINES_PER_WINDOW at 11 per 60000 ms, a process with dozens of topics loses most of its per-topic "connect failed" lines. The cause is that the budget is per place, while the honest rate at these places scales with the number of the process's own topics.

I want to keep the window logic but hold it per key, in a map from a uint64_t key to a small budget struct, all under the existing mutex. Key 0 stays as the default, so unkeyed callers behave as before. Keys come only from the process's own topic names, ports or indices, never from peer data, so the map grows no larger than those. Because of the map, the constexpr constructors have to go. ddsAdmitLine takes the key before nowMs, and the existing tests that call it must pass 0. The control-thread macro and connectServer then key by m_strTopicName.

The tests should pin down independence. With perWindow 2 and a 1000 ms window, each of 100 keys admits twice at time 0 and is refused at 0 and at 500. At 1000 and at 1200, keys 1 and 100 should each report their own two left-out lines. Key 0, never used, should report zero. The existing errno test should keep passing with key 0.